On a busy machine the visual beat lamp lights up tens of milliseconds after the beat is heard. Under load, the drawing thread and the GUI thread wait for a processor. On X11 the painting also stalls until a busy display server has taken the previous picture. The lamp should flash together with the sound even when other programs keep the machine and the display server busy.

Today VisualBeatIndicator waits on its drawing thread until a beat's heard time, fills the back buffer, and queues a lambda that calls update(). Several delays add up between the beat being heard and the pixels changing. First, the drawing thread runs at normal scheduling. Second, the GUI thread also runs at normal scheduling and has to wake up for the queued call. Third, update() postpones the paint by another trip through the event loop. Fourth, under X11 Qt hands the picture over through MIT-SHM and blocks before painting the next one until the server has taken the previous picture.

My plan is to raise the drawing thread to a low SCHED_FIFO priority (10), which is below the audio threads at 80. I also borrow that priority for the GUI thread only while the lamp draws, through a loan object that StartDrawing raises and StopDrawing restores, under runMutex_. The loan must leave a thread that is already real-time untouched. It must also restore the saved policy and parameters for the thread it raised, because StopDrawing may run on another thread. If the system refuses the change, the lamp simply keeps normal scheduling. I call repaint() directly inside the queued lambda, since that lambda already runs on the GUI thread. I disable MIT-SHM with QT_XCB_NO_MITSHM before the QApplication exists, unless the user has set it already. Both main() functions need that call. Tests should check that Raise followed by Restore gives back the original policy, that a repeated Raise does nothing, and that a variable the user has set is left alone.